The main window class does too much. It owns the colour state, the Eye Wizard's picking logic and the menus, so it is hard to follow and hard to test. The colour model and the Eye Wizard should become separate parts that tests can reach on their own. The program's behaviour should stay the same.

Today TForm1 holds the packed colour, the Eye Wizard's "not set" text and the picking flag itself, and it exposes them through currentPackedColor(), notSetText() and isPicking(). I am moving the picking logic into its own TEyeWizard object, which holds the screen context, the picking flag and the "not set" text, and the colour state into a TColorModel. TForm1 then hands these out through color() and eyeWizard() and no longer answers the questions itself. I prefer this over keeping forwarding accessors on TForm1, because forwarding would leave the window as the thing everyone talks to. Splitting it out lets tests reach the pieces directly.

In this portal test the only use of the old API is the fixture's picking() helper. It has to ask form1.eyeWizard().isPicking() instead. Because TForm1's header now only forward-declares TEyeWizard and TColorModel, the test has to include the EyeWizard and ColorModel headers itself. It probably needs the WindowLocator header too. The main-window and language tests need the same switch. The tests should keep asserting the same picking states and label texts as before, so the split changes no behaviour.